Verify only recomputes the whole-file CRC and checks each referenced record. A file can pass and still be malformed: a wrong data_offset, nonzero reserved header bytes, index entries that are out of key order or repeat a key, locations that start no record, or records that run past index_offset. We want a stricter verification that reports these with clear messages, so that tooling and the fuzz model can catch structurally bad files that carry a valid checksum.

The strict checks need two things the reader file keeps private today. The first is the record check and the file-CRC comparison, CheckRecord and CheckFileCrc, which sit in the anonymous namespace here. I am moving them out to the shared format code and declaring them in the header, so Verify and the new strict walk run the same record check and produce the same messages. That is better than copying them, because the fuzz model compares error wording exactly. The second is where the index ends. LoadIndex walks the entries with `pos` but throws the result away. I am storing it in `index_end_`. At the top it is set to `index_offset_`, so it is meaningful even when `num_keys_` is zero and the function returns early. After the loop it is set to `pos`. With that value the strict pass can tell whether the index fills the rest of the file without parsing it again. On error paths inside the loop `index_end_` probably stays at `index_offset_`, which should be fine, since a failed load is not verified anyway.

Other pieces have to follow. The header needs a member and probably an accessor for the value. The format header gets the reserved-span table. The fuzz harness should model each strict check with its exact wording and its order. Tests should cover an empty index, so that the end equals index_offset, a duplicate key, a stray location and a reserved byte that is set.